The network link's receive waits should all happen where a stop can cut them short, and an idle link must not burn processor time after a stop and restart. Once that holds, changing the receive time-out should only report success or failure, never close the connection.

Today CNet_Socket::SetReceiveTimeout closes socket_ whenever socket_.SetReceiveTimeout does not return IoStatus::Ok. That made sense while the underlying socket pushed the limit into the kernel as SO_RCVTIMEO, because a failed setsockopt could leave an open connection half-configured. I am making the socket non-blocking from Open onward, with every connect, send and receive waiting in WaitReady, where a cut can reach it. The kernel socket time-outs go away, and Open only stores sendTimeoutMs_ and receiveTimeoutMs_ as the limits for those waits. Setting the receive time-out probably just updates that stored limit, so the only refusal I expect is when no connection is open. In that case there is nothing to close, so the wrapper can return the comparison with IoStatus::Ok directly. I still need to check PosixStreamSocket::SetReceiveTimeout to confirm it refuses only in that case.

The tests should check that a day-long receive time-out is accepted on an open link, and that a stop still cuts that receive short while the connection stays up. They should also check that after stops and a restart, an idle receive sleeps through its time-out. It should wake only a few times and use almost no thread CPU time, rather than spinning on a wake-up that was never drained.